A combo box's item notes (the grey text shown after a dash beside an item in the drop-down list) are kept twice. The shared control keeps its own list of notes alongside the native list, and the two have to be kept in step by hand on every add, remove, sync and rebuild. If they drift, the note reported for the selected item can differ from the note on screen. The native combo box should be the only place notes live: it should be able to report an item's note back exactly as it was given, and the shared control should ask it rather than keep a copy.

Today the GTK combo box's setItemNote builds the shown string by hand: an em dash and a space, then the note converted from cp1251 to UTF-8 by the utf8 helper from linux_text.h. It stores that string in model column 1 and passes the UTF-8 note to describeItem. Nothing reads the column back. The shared ComboBox keeps a parallel notes_ vector instead. append pushes to it, remove erases from it, finish clears it, and syncItems resizes it to the native item count before comparing. That resize is a sign the vector can fall out of step with the list, and selectedNote guards its index against notes_.size() for the same reason. The real problem is duplicated state.

My plan is to have the native combo box answer for its notes through a new itemNote override, and to drop notes_ entirely. I could keep the raw cp1251 note in an extra hidden model column. But the note column already holds everything needed: the shown text is a fixed prefix followed by the note in UTF-8. So I will put the formatting in one free function, shownNote, and its inverse in noteFromShown. noteFromShown strips the dash prefix and converts back with el::w1251. The header can then state the contract plainly: the round trip is exact for every cp1251 byte except the undefined 0x98. The shared control only ever compares notes or hands them out, so that one lossy byte seems an acceptable price for not adding a column.

Reading a column is now needed twice, so I will split itemText. A private cell(index, column) returns the UTF-8 text of any column, or an empty string for a bad index. itemText becomes cell of the entry text column converted to cp1251, and itemNote becomes cell of the note column passed through noteFromShown. Both return empty while the empty-list hint row is shown, because that row is not an item.

Edge cases follow from this design. An empty note is stored as an empty string, never as a bare dash, so noteFromShown returns empty for anything no longer than the prefix or not starting with it. A note that is itself a lone space survives, because only the fixed prefix is compared. In syncItems, the comparison now reads itemNote(i) and calls setItemNote only when the note differs. That keeps the existing behaviour of not touching unchanged rows. selectedNote bounds its index by itemCount instead of the vector's size.

Other work goes with this. The conversion helpers move out of linux_text.h into platform/text1251.h as el::utf8From1251 and el::w1251. Every Linux user of utf8 has to switch over, including the canvas, the paint box naming and level words, the title bar, and the tooltip and label code here. itemNote also has to be declared on NativeComboBox, which means any other platform's combo box probably needs its own implementation. That still needs a look.

Tests should pin down four things. First, the shownNote/noteFromShown round trip over every byte value except 0x98. Second, that an empty note gives an empty shown string and back. Third, that strings without the prefix decode to empty. At the control level, selectedNote should stay correct after removing an earlier item and after syncItems reorders or replaces entries. It should also report the empty hint's text while the hint is shown.